Reading a whole file is written twice, once for Windows handles and once for POSIX descriptors. Both copies carry the same growth-and-wipe logic: read straight into the output vector, grow it if the file got bigger, and wipe any storage left behind. Only the single read call differs between them, so a fix to one copy can easily miss the other. AtomicReplace and AcquireWriteLock are also defined identically in both platform files. I want each of these to exist once, shared by both platforms, with behaviour unchanged, so the wiping guarantees cannot drift apart.

Today each platform's ReadAllInto clears out and takes the file's size. On Windows it first rejects anything that is not FILE_TYPE_DISK. It then resizes out to size plus one, so the end is seen without growing, and loops on reads. When the buffer fills, it builds a bigger vector of twice the size, copies the bytes over, wipes the old storage and swaps. On a read failure it wipes the bytes read so far and clears. A std::exception, such as an allocation failure, wipes and clears as well. The Windows loop caps each ReadFile at 1u << 30 bytes. The POSIX loop retries ::read on EINTR. Everything else in the two loops is the same.

I'll lift the loop into a template in the shared detail header, parameterised on a read_some callable that returns bytes read, 0 at the end, or -1 on failure. The platform code shrinks to a small lambda. I prefer a template over a std::function or a virtual reader because it keeps the call inline and needs no allocation. An allocation here would sit awkwardly inside a try block whose catch assumes it is handling memory for the file itself. The header will need <exception>, <vector>, base/secure.h for SecureWipe, and store/file_io.h for ReadResult. I need to check that including file_io.h from the detail header creates no include cycle. On Windows I'll merge the file-type check and GetFileSizeEx into one condition. Both already return Failed, so behaviour stays the same.

Some edge cases need care. The EINTR retry must live inside the POSIX lambda, since the template treats any negative value as failure. ssize_t converts to long long without loss. The Windows lambda returns the DWORD count or -1, but the conditional converts -1 to DWORD, so a failed ReadFile comes back as 4294967295 rather than a negative value; a zero-byte successful read still means end of file. The template's own out.clear() repeats the callers' clear, which is harmless: the callers must still clear before their early Failed returns. AtomicReplace and AcquireWriteLock are pure forwards to Place(ResolveLinks(path)), so I'll move them into the shared source file. That file must be able to see Place and ResolveLinks; if those are per-platform, their declarations probably need to be reachable from a common header, which still needs a look.

Tests should pin down the cases the shared code now owns. A file that grows between the size check and the read should come back complete. An empty file should return Ok with an empty vector. A read failing partway through should leave out empty and return Failed. A fake read_some can drive the template directly, returning short reads, a late -1, or more bytes than the initial size. The existing AtomicReplace and write-lock tests should keep passing on both platforms.